Every ordinary add of documents to a persisted table rewrites all the table-wide index files: BM25, learned-sparse, vector, graph and DiskANN. That makes each add cost as much as the whole table, so streaming many small batches into a large table slows down as the table grows. Adds should cost roughly the size of the batch. The index files still have to be right after a clean close or a crash, and a reload must never trust index files that lag behind the listed segments.

Today `after_commit` runs after the batch's segment is listed. It checkpoints the flush log, calls `save_table_indexes` over the full corpus unless `disk_only` is set, and then runs the compaction check. That middle step is the cost: every table-wide file except the learned-sparse one is derived from the segments, and each one is rebuilt from everything in memory on every add. My plan is to stop writing them on an ordinary add and write them later, from memory, on close, on a compaction or an index build, or when someone asks for the sidecar list. The learned-sparse file is the exception. No segment stores the weights, so a batch that carries them still has to save the sparse sidecar right away, and `after_commit` takes a `batch_has_sparse` argument for this. The `partitions` parameter goes, because it was only used by the save I am removing. `flush_new_docs` keeps the old eager order, so it now inlines the checkpoint, the `save_table_indexes` call and the compaction check instead of calling `after_commit`.

Skipping the writes is only correct if a reload can tell that the files are stale. So before the first such add I durably write an empty "owed" mark next to the files, and I write it before `commit_batch`, so that a crash right after the commit still leaves the mark in place. `save_deferred_table_files` writes the files and then clears the mark. A load that finds the mark, or flush records left by a flush that never finished, passes `table_files_current = false` into `restore_bm25_index`. It then rebuilds those indexes in memory instead of reading the files. The compaction check gets a flag that leaves the table-wide files owed even after a merge. On the caller side, the runner tracks which tables are deferred, flushes them in its destructor and in `table_index_sidecars`, and forgets a table when it is dropped.

Tests should cover these cases. A run of adds that crashes before close must reload with correct search results. A clean close must remove the mark. A batch with sparse weights must survive a crash. Dropping and then recreating a table must not leave stale deferral state behind.